A warm rediscovery from the discovery cache is slow and uses too much memory. Every cache hit rebuilds its conversation from the stored JSON form, and the whole cache document stays in memory in that form. I want hits to cost about as much as copying a conversation, and a cache that takes less memory. A cache entry that is damaged should still count as a miss, and it should be dropped when the cache is next saved.

Right now DiscoveryCache keeps the whole file as document_, a json::Value shaped like {"cache_version", "entries"}, and writes it back as it stands. load() moves the parsed entries object into that document, and entries() hands it out. So each lookup hit has to turn the stored dictionary form back into a Conversation, and every entry sits in memory as a JSON tree, which is much bigger than the record it stands for. My plan is to hold, for each key, a small Entry made of the non-conversation fields (times, size, versions) plus an optional Conversation already decoded. A hit then becomes a plain copy, and write_document rebuilds the dictionary form when it saves.

Order has to be kept: a vector of pairs in file order, with new keys at the end, and an unordered_map from key to position for lookup. During load I release each entry's JSON as soon as it is read, so the file is never held twice. entry_from returns nothing for a damaged entry. That counts as a miss, sets dirty_ so the next save leaves the entry out, and load never passes it to put. A null conversation is kept as "none". Conversations that can't be stored need a check that doesn't build the form, so I'm adding Conversation::has_dictionary_form. entry_mtime now takes an Object. A test should damage one of two entries and check that the other still hits and that the saved file keeps only that entry.